Every IPC call from a web view redoes work that never changes while the app runs. Deciding whether the calling page is local parses the configured app URL again and lower-cases the asset scheme, asset host and each custom scheme on every request. Checking the ACL copies the origin, window and web view labels once for each glob pattern tested. The refusal message is built even when the call is allowed. I want the per-call path to do only the work that depends on the call, with identical results: same local/remote verdicts, same ACL matches, same refusal text.

Right now `classify_origin(page_url, rules)` takes the raw `OriginRules` on every call. It parses the page address, which it has to, but it also calls `lower` on the asset scheme and host, runs `same_origin(page_url, rules.app_url)`, which parses the page a second time and the app URL again, and lower-cases each custom scheme inside the loop. The app core keeps only `origin_rules`, so the backend's request handler pays all of this on every IPC request, even though the rules are fixed once the app is built.

My plan is to prepare the rules once. I'll add an `OriginClassifier` built from `OriginRules` that stores the lower-cased asset scheme and host, the lower-cased custom schemes, and the app URL already parsed into an `std::optional<OriginParts>`. Its `classify` then parses only the page and compares parts. For that, `OriginParts` has to move out of the anonymous namespace into the header. I'll pull the three-field comparison into `same_parts` so `same_origin` and the classifier share it. `classify_origin` stays as a thin wrapper that builds a classifier and classifies, so existing callers and tests keep working. The other option, caching the parsed app URL inside `OriginRules`, would mix raw configuration with derived state. A separate type keeps that boundary clear.

Edge cases to preserve: when the app URL doesn't parse, `same_origin` returns false today. The classifier stores nullopt and checks `app_` before comparing, which gives the same answer. An unparsable page still comes back remote with its URL carried through. A default-constructed classifier has empty asset fields, no app origin and no custom schemes. It probably never matches a real page, but that depends on `parse_origin` rejecting an empty scheme or host, which I should confirm.

In `resolve_access`, `glob_match` takes string_views. It probably has to copy each text into a NUL-terminated string before calling `fnmatch`, once per pattern. `origin.url` is already a `std::string`, so I can pass its `c_str()` directly. The window and web view labels arrive as views, so I'll copy them once per call into local strings and match every pattern against those. A small internal `glob_match_c` wraps `fnmatch` for NUL-terminated text. The public `glob_match` stays for other callers. In `decide_call`, the refusal string becomes a lambda, so it is only built on the two deny paths. The text stays exactly "Command <key> not allowed by ACL".

Outside this file: `AppCore` swaps its `origin_rules` field for an `origins` classifier. The builder wraps the same `OriginRules` in `OriginClassifier`. The request handler calls `core.origins.classify(address)`. The header needs `<optional>`, and this file needs `<algorithm>` for `std::find`, which it probably already includes because of `std::any_of`. Alongside this I'm also trimming other per-call copies in the event and request code, but those are separate from the logic here.

Tests should pin down that `classify` and `classify_origin` agree on a spread of inputs: the asset scheme and host, the app URL with and without an explicit default port, a different port, each custom scheme, and an unparsable page. They should cover rules given in upper case still matching lower-case pages, and an unparsable `app_url` never making a page local. For `resolve_access`, they should check that glob results are unchanged for window, web view and remote-URL patterns. For `decide_call`, they should check that the refusal error text is byte-identical on both the plugin path and the application path.